When the export walk gets ahead of the export threads and the frame pool or a channel's queue is full, it sleeps. It is then woken every time any single frame finishes exporting. It queues one frame and goes straight back to sleep. Under load, this ping-pong between the walk and the workers costs a context switch per frame, which takes processor time away from transcoding. I want the walk to stay asleep until there is room for a worthwhile batch of frames, and then queue them in one go. Ordering must not change, and the walk must never hang.

Right now ExportJobsFrame takes the lock and loops on frameDone while freeFrames is empty or the target channel already has FRAMES_PER_CHANNEL frames waiting. The frameDone comment says it fires when "a frame left the queues, or a decode ended", so every exported frame wakes the walk. When the pool is saturated the walk is the steady waiter. Each frame freed brings it back for exactly one slot, and it immediately blocks again. That means one wake, and likely one context switch, per frame, on the same cores the transcodes need.

I want hysteresis. The walk still sleeps as soon as it can't queue even one frame, but it is only woken when there is room for a run of frames, which I'll set at 8 as WALK_RUN. "Room" has two parts. The pool must have that many frames not out, and the channel the walk is blocked on must be at or below FRAMES_PER_CHANNEL minus the run. To test "at least N free" cheaply I need a count, not a list, so I'll keep frameCount on the struct (it is currently a local in ExportJobsStart) and compare it against framesOut. That only equals the length of freeFrames if every frame is always either on the free list or counted in framesOut. The allocation and FreeFrame paths keep that pairing, but any other place that touches framesOut needs a look. A small RoomFor helper serves both the waiting loop (run of 1) and the wake test (run of WALK_RUN).

The obvious alternative is to keep waiting on frameDone and just raise the threshold in the walk's own loop. That stops the walk from queuing in dribs, but it doesn't stop the wakes: it would still be roused on every frame just to re-test and sleep. The threshold has to be checked on the waker's side. For that, FreeFrame needs to know which channel the walk is blocked on, so the walk records it in walkWaits before waiting and clears it afterwards. I'll also give it its own condition, roomReady. The remaining frameDone waiters, which other code probably uses to wait for the queues to drain or a decode to end, then keep their meaning, and that comment narrows accordingly. Whoever signals frameDone elsewhere likely needs to stop signalling per frame, and that's worth checking in the rest of the file.

Missed wakeups shouldn't be possible, because walkWaits is set and RoomFor is evaluated under the same lock FreeFrame holds. The run threshold is reachable: frameCount is FRAMES_PER_JOB times threads, so at least 24, well over 8. The channel condition needs waiting to fall to 8, which happens as that channel drains. What needs a look is whether channel->waiting can drop anywhere other than in or before FreeFrame. If it can, that spot must run the same wake test, or the walk could sleep past the moment room appeared. The same goes for error and stop paths. WakeAll touches workReady and frameDone, so any path that frees frames without going through FreeFrame must still end up waking the walk.

Other pieces follow from this. roomReady needs init in ExportJobsStart and deletion in FreeJobs. The frames allocation and free-list loop should use the struct's frameCount. walkWaits must be reset to null once the walk gets room, so FreeFrame stops paying for the test when nobody is waiting.

A test should fill the pool or a single channel, block the walk, and then release frames one at a time. It should assert the walk doesn't resume until both at least 8 frames are free and that channel has at most 8 waiting. It should also show that the walk then queues several frames without sleeping again. It should check that output order is unchanged, and that with one thread, and with all traffic on one channel, the export always completes.